Scaled drawing into the single-channel alpha image misbehaves when it is handed stray, enormous rectangle coordinates. If the source or destination rectangle has corners far apart on opposite sides of zero (for example x from -3e9 to 3e9), working out the rectangle's width overflows integer arithmetic. The sanitizers report this as undefined behaviour, and fuzzing found it. The drawing code should accept such wild arguments and stay within bounds without overflowing, like the other fuzz-hardened paths. A test should show that such a call finishes cleanly.

In SxImageAlphaByte::drawScaledFrom I truncate each rectangle corner to int with sxTruncToInt and then take sw, sh, dw and dh as plain int differences such as sxTruncToInt(srcRect.x1) - X0. Each corner fits in an int by itself. But when one corner lies near the top of the int range and the other near the bottom, as with -3e9 and 3e9, the subtraction overflows, and that is the undefined behaviour the sanitizers flag. The cheapest fix that keeps the rest of the function as it is: cast one operand to juce::int64 before subtracting, and hold all four spans as 64-bit. The equal-size comparison then still works. The scale factors need std::max<juce::int64>(dw, 1) so the types match before the float conversion. The clip bounds c0, c1, r0 and r1 already come from the truncated corners clamped against width and height, so they stay int. I could clamp the corners to some smaller coordinate limit instead, but that would change the computed ratio for legitimate large rectangles. Widening the arithmetic leaves every in-range result exactly as before.

In makeSpan, the floor and ceil used to go through a hand-written clamp to ±1073741824.0 and then a raw cast. I want to use sxTruncToInt on the floored and ceiled doubles instead, so this range handling lives in one helper. I still need to check what sxTruncToInt returns for very large or NaN input, and that e - s in count stays representable when p is hugely negative, since e is bounded by size.

The test should draw between two 8×8 alpha images with a source box of { -3.0e9, 0, 3.0e9, 7 }, and it should run cleanly under the sanitizers. It fits alongside the other stray-argument cases for the RGBA paths and line widths.